The host levels that decide which driver features are allowed are scattered. Some are named constants in a catalog header, others are private constants in single files, and many are bare numbers such as 23, 26 and 27. This makes it hard to see what each level enables. The goal is one shared, named set of host levels that every driver file and test uses, with behaviour unchanged.

In this catalog source, gating depends on kLevelCatalogRequests, kLevelProcedures and kLevelKeysAndPrivileges, which a catalog header defines as 23, 26 and 27. kProcedureGate and kKeysGate pair a level with its refusal message. OldHost compares ServerVersion against the catalog-request level. Elsewhere the same thresholds show up as bare literals, and 27 in particular means several different things: scroll cursors, parameter arrays, more results, and keys and privileges. I want a single home for these levels in the protocol layer, so protocol/host_protocol.h gets included and the names are scoped under HostLevel. Keeping separate per-file constants would leave the meaning of each number hard to find. Giving each feature its own name, even where two share a value, records why a gate exists.

The values must stay the same, so every comparison keeps its operator. OldHost stays a strict less-than, and the refusal messages are untouched. The header constants get deleted. Any other user of those names probably needs to move over too, and the build will catch anything missed. Tests should pin the boundaries: a host exactly at 26 or 27 is accepted, and one just below is refused with the same message.